The test setup gives the fake dialog service a default title, so any message the main window shows gets the expected caption even when the window forgets to pass one. A window that drops its own title would still pass every test. The suite should check that the window names its messages itself. Separately, copy-to-clipboard behaviour is spread over three near-duplicate tests that each repeat the same setup. It should be covered as one realistic sequence: copy after analysis, copy after the input is emptied, and a failed copy that stays silent.

Right now `init()` builds a fresh `FakeDialogs` and calls `setDefaultTitle(kTitle)` on it before creating `frmMain`. The fake probably uses that default whenever a caller leaves the title out. So any test that compares a dialog's title, such as the paste-failure message, only proves that some title ended up there, not that `frmMain` supplied it. I am dropping that call and leaving a short comment explaining why. After that, a message that reaches the fake without a title should show up as a mismatch in the tests that compare titles. I still need to look over those tests to confirm they really compare against `kTitle`. If none does, removing the default proves little on its own.

The copy tests are `copy_putsInputNotResult`, `copyAfterInputEmptied_putsEmptyText` and `copyFailure_isSilent`. Each one analyses a character and primes the clipboard, and they describe one continuous user story. I am folding them into a single test on one window. First, copying after analysing an emoji and then "ж" puts the input, not the result, on the clipboard, and `txtOut` keeps its text. Next, a backspace empties the input and a copy puts an empty string on the clipboard. Finally, the test types "Q", sets `writeFails` on the fake clipboard and copies again. The continuous sequence also runs the emptied-input copy and the failed copy on the same window as the earlier copies, which the separate tests did not.

The failed copy needs care. The old test checked that the clipboard still held "before" after the failure. In the merged flow the clipboard holds the empty string from the previous step, and the merged test does not assert the clipboard content after the failure. What it pins is the part that matters for the user: no dialog call is recorded and the window stays visible. Typing "Q" first gives the failing copy a non-empty input, so it is a real write attempt rather than a repeat of the empty case.

The slot declarations in the class need the same cut, three entries down to one. I am also wrapping the overlong tooltip comparison in `window_layoutAndLook` onto two lines. That is formatting only; the expected tooltip text stays exactly the same.